The show's pictures always load from their ordinary data files, even when the drawing area is big enough that finer versions of them would look sharper. Where a finer file exists for a slot and the show draws finer, that file should be loaded instead, both for the atlas and for every other slot. Nothing should change for slots without one.

Right now loadOrderPaths turns each slot in kLoadOrder into a plain path with dataFilePath. ShowPictures feeds those paths to PicturePreparer, and the three-argument loadAllTextures builds its ShowPictures with no say in which file is used. The preparer is moving to PictureFile entries, which carry a plain path and an optional finer path. So the per-slot choice has to be made here. I'll add showPictureFile(slot, finer). It fills in finerFilePath only when finer is asked for and hasFinerFile(slot) is true, and otherwise leaves the finer path empty. Then the default stays the ordinary file.

Making it a public helper, rather than keeping the lookup inside the anonymous namespace, lets loadShow pick the atlas the same way, since the atlas is outside kLoadOrder. ShowPictures and loadAllTextures take a finer flag. Their callers need a look: loadShow passes drawsFiner(drawingAreaFor(...)), and any other caller must be updated. A test should pin down that finer=false, or a slot with no finer file, gives an empty finer path, and that every loaded slot keeps its ordinary path.